The "Kreiswimpel" caption in the main window's picture does nothing when clicked. Users want to open a window showing their current standing toward the Kreiswimpel award, either by clicking that caption or by pressing F2, without leaving the log entry screen.

Today TForm1 has a few clickable areas over the background picture, such as the lkartora handlers, but nothing over the "Kreiswimpel" caption. I give it the same treatment. I add an invisible QLabel, lkreiswimpel, placed over that caption in baueoberflaeche. It paints nothing, shows a pointing-hand cursor, and has a tooltip that mentions F2. A new slot, zeigestand, opens the standing window. That window is a separate class, Tstandfenster, so here I only forward-declare it and keep a pointer to it.

I build the window lazily: the pointer starts as nullptr and is made on the first call. That way start-up costs nothing, and pressing F2 again reuses the same window instead of stacking copies. Wiring the click and the F2 shortcut to zeigestand still has to happen in the implementation file. A test should check three things: a click on the label or F2 opens the window, a second call raises the existing window instead of creating another, and the window reflects the log as it stands at that moment.